Opening an FM channel, AM channel or roaming channel record does not bring up an editor today. Talk groups, digital contacts and auto-repeater offset frequencies do open one. Users need to edit these three channel lists the same way.

Right now CreateRecordEditor switches on the list kind and builds a dedicated editor for a handful of lists: the auto-repeater offset frequency editor, and FrmXContact shared between talk groups and digital contacts. Anything else falls through to the default and returns nullptr, so ListFM, ListAM and ListRoamingChannel get no editor. On the main-window side, the recordEditors table only maps the existing kinds to OpenRecordEditor, so those three lists probably never open anything at all.

I'll give each of the three lists its own editor class and declare them together in one header, ChannelListEditors.h. One shared editor with a listKind, like FrmXContact, doesn't fit well, because FM, AM and roaming channels probably carry different fields. The factory gets a case for each kind. The window table needs matching entries that route to OpenRecordEditor. A test should check that the factory returns a non-null editor of the right type for each of the three kinds, and that unknown kinds still return nullptr.